When a package is run, the report printed to the terminal shows folder labels and file paths exactly as they arrive. Control bytes, C1 controls and similar characters from a package label or a file name therefore reach the terminal raw. In a normal run they should appear escaped, the same way --show and --dry-run output already does.

Today ReportForConsole puts the heading in front of the UTF-16 report. It drops every CR that directly precedes an LF and converts the whole result to UTF-8 in one step. Nothing is escaped, so an ESC, a BEL or a C2 9B sequence inside a label or a path goes straight to the console. ShownText already escapes exactly these: bytes below 0x20, 0x7F, and C1 controls written as C2 80 to C2 9F. Right now it lives inside another source file. I'll give it its own header so that this file, the console UI and the command runner can all share it.

ShownText escapes LF too, so I can't pass it the whole report at once. Instead I convert to UTF-8 first, split on CRLF, escape each line with ShownText, and join the lines with LF. A trailing CRLF yields no empty extra line, because the loop stops once start reaches the end. I also need to escape FolderStarted's text, the captions in format errors and the application name. A test should run -silence, --dry-run and --show and check that none of ESC, BEL, 0x9B, U+202E or U+2066 appears raw. It should also check that the escaped forms and the "Could not be written" path do appear.